When projection angles are not evenly spaced, each projection carries its own weight. EDGE padding currently ignores this weight when it fills in a projection cut by the detector. It hands every projection the same sample mass, so filtering a weighted sinogram differs from weighting the filtered projections. The padding should respect each projection's weight.

Right now the reconstructor computes one mass per sinogram in sample_masses through rav_sample_mass. In rav_reconstruct_over and in reconstruct_shared it passes that same masses[n] into plan.filter or filter_batch for every projection j. If the sinogram has been scaled per angle, the full integral of projection j is the mass times its weight. Handing out the unscaled mass makes the padding make up the wrong difference. There is a second error: the mass estimate itself takes the maximum over raw integrals, so a heavily weighted full projection inflates it.

The weights belong with the filter options, since the plan already travels everywhere filtering happens. So rav_sample_mass takes the options and divides each full projection's integral by its weight. At each call site the mass passed for projection j becomes masses[n] times plan.options().weight(j). In reconstruct_shared, j wraps modulo NUM_PROJECTIONS, so the weight must be looked up with that wrapped j. With no weights given, weight returns 1 and the behaviour stays as before. rav_filter_sinogram needs the same per-projection scaling in both its batch path and its single-projection path. A test should check that filtering a weighted sinogram equals the weighted filtered plain sinogram, projection by projection.